From the main window, 增值服务 → 短信群发 should open 短信业务, the cloud template SMS window, whenever the shop's SMS mode is set to cloud SMS. There the owner ticks members in the grid, pulls their phone numbers into the number list, picks one of the shop's cloud templates, fills its parameter and sends. A confirmation should follow once the cloud accepts the batch. This path needs to work from the real menu and not only when the window is opened by hand, because cloud-mode shops reach their SMS sending through it.

The end-to-end test already walks the owner through the real main window: 系统设置 → 微信设置, then 高级设置 → 设置优惠券 → 新增. It checks the exact body posted to the voucher path against the fake cloud. Nothing in it goes to the value-added 短信群发 item. In the messaging registration, only the message form is wired up. For cloud mode, the "短信业务" entry needs its own dialog registered under "TFrmSms", opened in place of the kit's dialog. Its context carries the connection, the online flag, the shop id and name, and a page opener, like the message form's context does.

The number handling needs work too. When the cloud list is sent, blank lines are dropped, but checkNumbers treats an empty line as a failure. So I give it an optional skipBlankLines argument that passes over lines of blanks. badLine must still count every line of the text, so an error points at the line the user sees. Next to it sits numberLines, which returns the non-blank lines as typed. That list is what a send goes to. The old behaviour stays the default, so the existing rows keep their meaning and only gain a false column. New rows cover three cases: blank lines skipped, a bad number after a skipped blank (reported at line 2), and text that is all blanks, which still counts as blank.

Taking the ticked members depends on FooterGrid::selectedRows. Today it walks selectedIndexes and runs a contains check for each cell. On 全选 over a large member table that is quadratic. I read the rows from the selection's ranges instead, then sort and dedupe with std::unique. This gives the same sorted, distinct rows and stays linear.

In the test itself, the fake answers three paths: the remain path with remain_number 50, the lists path with one template, id 88, whose content starts with a "[会员]" placeholder, and the batch-send path with success. I insert three members with status -1 and set back::SmsMode to 1. Then I switch the ButtonsBar to 增值服务 and click the real item. That way the menu lookup and the dialog registration are both exercised, not just the form.

Inside the modal, I wait for cloud tasks and check that SmsRemain reads 50. Then I click the vertical header sections of rows 0 and 2 at their midpoints. The count label must say 共:2, so the grid has to add to the selection, not replace it. I should confirm the view's selection mode allows that. Choosing copies the numbers in row order, one per line. I click the single template, type VIP into the first parameter edit, and expect the preview to substitute it for the placeholder.

After sending, the body must match exactly: the shop id S9, the two numbers as a JSON array, template_id 88, and parm "VIP|&||&||&||&|". Five slots are joined by |&|, with the unused ones left empty. The only message shown must be 发送成功!. Pinning the body byte for byte is the point: it fixes the key order and the parameter encoding that the cloud expects.